The screen-reopens benchmark assembles its application configuration by hand: it builds program folders from the executable directory plus a data folder taken from the command line. Other benchmark entry points probably need the same setup. The wanted outcome is one shared way to start an application from a data folder argument, so the steps cannot drift apart.

Right now run_screen_reopens calls cfg::Start_Application on cfg::Program_Folders_With_Data. It passes the path from QCoreApplication::applicationDirPath and the fourth command-line argument, each turned into a std path with ui::std_path. That chain is boilerplate. Other benchmark runners probably repeat it, so I want it defined once in a small shared helper that takes the data folder argument and returns a cfg::Application.

This file then includes that helper's header in place of core/app/Application.h. The helper presumably brings the cfg::Application type with it, but I still need to confirm that. The call site keeps reading QCoreApplication::arguments().at(3) after QApplication is built, and the existing argument-count check before it stays as it is. The helper must produce exactly the same folders as today, including using the executable directory. Any other runner that builds the same config inline should switch over too. A test should check that the resulting Application points at the given data folder and the application directory, same as before.